In the two-row radio box, the horizontal divider runs across the full width and cuts through the COM standby frequency, which extends down into the transponder row. The frequency area should have no line through it. The mode column on the right should stay visibly split between the two rows.

Today, when rows is 2, PaintRadioBox draws a one-pixel line at y 36 from x 4 across W minus 8. That spans both the frequency area and the mode column, which sits right of the vertical divider at x 100. The COM standby frequency reaches into the lower row, so this line runs through its digits. Moving the frequency text up would crowd the COM row, and dropping the line entirely would merge the two mode entries. So I keep the split only in the mode column. The line now starts at x 104, keeping the same 4-pixel gap from the vertical divider that the box uses at its left edge. Its width is W minus 108, so the right end still stops at W minus 4 as before. I lower it to y 40, probably to sit better between the mode entries. I will add a comment explaining why the rows meet without a line.

The one-row case is unchanged. I still need to check how the COM and transponder text is drawn, to confirm nothing else relies on the old line. A test should check that no separator pixels remain left of x 100 around that row, that the line exists at y 40 from x 104 to W minus 4, and that one-row boxes get no horizontal divider.